The summary and brakings tables come out only in log order, one row per run or brake application as each log finishes. With many logs, finding the runs with the longest stops or the worst braking means post-processing the CSV elsewhere. Users want `--sort` by a named column, with a descending choice, and `--top` to keep only the first N rows. The summary should also report each run's longest braking distance and which braking it was.

Today the header only offers AppendSummaryRow and AppendBrakingRow, which write straight into a CSV string. A sorter needs each row's fields separately so it can compare them by column, but it must not format them differently from the unsorted output. So I am splitting the row-building into SummaryFields and BrakingFields, which return the field texts, and keeping the Append functions as their CSV form. The field rules stay the same: shortest exact text (ExactText), a computed value as its RecordedValue, time differences as RoundedDifference gives them, and empty where no value exists. Sorting needs to find a column by name and know whether it holds words or numbers. I am exposing SummaryColumns and BrakingsColumns and documenting that every column is numeric except `log` and `stopped`. The caller can then find the index and choose a text comparison for those two. An unknown name probably needs to be rejected when options are parsed.

RunFigures gains maxBrakingDistance and maxBrakingDistanceBraking. The distance is kept as its row writes it, so the summary matches the brakings table exactly. The number stays 0 when no braking has a finite distance, which should give an empty field. Tests should check that these 0 and non-finite cases stay empty, that the fields joined equal the Append output, that empty fields sort consistently, and that a log that fails to read adds no sorted rows.